When a chunk-size line from the server contains characters that are not hexadecimal digits, the client writes one trace line for each such character, and each of those lines dumps the whole line as bytes. A hostile server can send a size line thousands of characters long and make the trace grow roughly with the square of that length. I want each bad size line to give exactly one short trace line. It should say where the first bad character is and show only a bounded number of the line's bytes. The parse result must stay the same.

Today `HTTPClient_HexToDecimal` walks the line and skips any character whose `HexDigitValue` is negative. On every skip it calls `TraceBadHexDigit`, which issues one `OSTrace` per byte of the whole line plus a header and a trailer. For "1%n" that already gives two full trace lines. For a line of n junk characters it gives about n² formatted bytes, and the line comes from the server. The parsing is fine. The trouble is only how often the trace fires and how wide it is.

I'll add a flag in the loop so that only the first bad character gets traced. Skipping still goes on, so the value stays unchanged. I'll also cap the dump at a fixed number of bytes, `kTracedLineBytes` = 32. I'll build the hex bytes into a local buffer with snprintf and emit a single `OSTrace`, rather than many small calls, so the trace is one line. When the line is longer than the cap, I'll append "..." so a reader knows it was cut, and I'll still report the real length. Putting the cap inside `TraceBadHexDigit` keeps every caller bounded. I'm also swapping the include order while I'm here.

For tests, I'll change the existing "1%n" case so it expects a single line with Index=1 and all three bytes, and size still 1. A new test sends 4000 'z' followed by "1\r\n". It should pin down that the line still reads as `HTTPCLIENT_CHUNK_LINE_READ` with size 1. It should also check that the trace is exactly one line: Index=0, 32 copies of "7a-", then "...", and length=4001. I expect 4001 because the consumed part probably excludes the CRLF. A line of exactly 32 bytes gets no ellipsis, because the condition is length greater than count.